When a Cabrillo log with a single QSO line has no line in the expected layout, the message still says "None of the 1 QSO lines of this log holds…". That is bad grammar for the user. The message should say "1 QSO line" when there is only one, and the test should expect that wording.

In this test a log with one QSO line is fed to frmAddCabrillo. The test then checks the last message against "None of the 1 QSO lines", which is the ungrammatical wording CabrilloSkippedText builds today. CabrilloSkippedText is being changed to pick "QSO line" when qsoLines is 1 and "QSO lines" otherwise. NoCallMatchedText gets the same count-based choice between "CW QSO line" and "CW QSO lines". The fuzz reference also has to build the same singular or plural text, or its FUZZ_REQUIRE checks will fail.

In this test I only change the expected substring to "None of the 1 QSO line of this log holds". Checking a longer stretch matters, because "1 QSO line" alone is also a prefix of the old plural "lines". Including " of this log holds" pins the exact singular form. The check that the message does not mention "layout" stays as it is. No other page check here depends on the wording.